Saving settings today accepts whatever values the page sends, even invalid ones such as a memory figure beyond what the machine has. Bad values should be rejected and not saved, and the settings page should show the reason for each problem next to the field it concerns.

Right now goSaveSettings decodes the JSON, and if that succeeds it copies the result into next, takes the AppState lock and saves. The only error path is a decode failure, which returns errorJSON with a single message. So a value that parses but makes no sense still gets persisted, and the page has no way to point at the field that is wrong. I will run a check on next before taking the lock, passing in platform::totalMemoryMB() so limits can depend on the host's memory. Any problems stop the save.

A single errorJSON string would not let the page mark individual fields. Instead I return an "error" summary plus a "fields" array of field/reason objects, written with jsonWrite, keeping the top-level "error" key, which the page probably already checks for failure. The check runs outside the lock because it only reads next. The page still needs a look so that it renders the per-field reasons. Tests should cover a valid save still going through, and an invalid value returning a non-empty fields list with nothing stored.